The crop dialog has its user-facing text fixed in Russian. This covers the window title, the "fixed proportions" and "keep size" checkboxes with the keep-size tooltip, and the OK and Cancel buttons. When the interface runs in another language, this dialog still appears in Russian, so it looks out of place next to the export, RAW and gallery dialogs that are moving to language-aware text. The crop dialog should take all of these strings from the interface's language and use the same shared OK and Cancel wording as the other dialogs. Its behaviour and widget object names must stay the same.

Today TWCropLayer's constructor builds its captions from hard-coded Russian literals wrapped in QStringLiteral. Those cover the window title, the WProportional and WSaveSize checkboxes, the WSaveSize tooltip, and the labels passed to QDialogButtonBox::addButton for the accept and reject buttons. Because those strings never pass through any language lookup, switching the interface language leaves the dialog untouched. The neighbouring dialogs (TWSaveAsJpeg, TWDlgChoosePages, TFormOpenRAW and the shared addOkCancel helper) are being moved onto the ui(UiText::...) lookup from base/WindowTexts.h, so the crop dialog should follow the same route.

I'll include base/WindowTexts.h and replace each caption with a UiText entry. The title becomes CropTitle, the checkbox becomes CropProportional, and the save-size checkbox and its tooltip become CropSaveSize and CropSaveSizeHint. For the buttons I'll reuse CommonOk and CommonCancel, not crop-specific keys. Other dialogs use the same shared keys, so "OK" and "Cancel" read identically everywhere and are translated once.

I considered calling addOkCancel here instead of wiring the buttons by hand. That helper sets OK as the default button and takes a layout plus an optional accept predicate, while this dialog builds its own layout and today does not mark OK as default. So I'll keep the local QDialogButtonBox and change only the text. The object names WOk, WCancel, WProportional and WSaveSize stay as QStringLiteral because tests and settings probably find widgets by those names, and they must not vary with language.

The four crop-specific UiText entries need defining in WindowTexts with texts for every supported language, if that table doesn't already hold them. A test should open the dialog and check that its title, checkbox texts, tooltip and button labels equal the matching ui(...) values. It should also confirm the object names are unchanged and that clicking WProportional still toggles the drag modes through swapDragModes.